The busy window that appears while data is read from the controller always says that the program cannot be interrupted. But the data readout window does stop when the operator clicks that text. So the operator is told the opposite of the truth and has no hint that a click cancels. The window should tell the truth. For readouts that can be stopped, it should say that a click on the text cancels, and after the click it should show that cancelling is under way. Readouts that cannot stop should keep the old warning.

Today TFAktiv::SetzeTexte always sets the "kann nicht unterbrochen werden" sentence. Zeige only takes the owner widget and the progress maximum. It resets Abbruch and shows the window. The eventFilter on Text sets Abbruch on any mouse release. So the flag is always raised, and some callers act on it. TFDatenLesen1::FortschrittZeigen is one of them, since that readout stops when the text is clicked. The window has no idea which kind of caller it serves, so it cannot pick the right wording.

I'll give Zeige a third parameter, defaulting to false, so that existing callers keep the old behaviour and text. Zeige stores it and calls SetzeTexte before showing. SetzeTexte then picks one of three texts: not cancellable, cancellable, or cancelling, which means cancellable with Abbruch already set. I could pass the text in from each caller instead, but SetzeTexte also runs on a language change through changeEvent. Deriving the text from state keeps the translation correct at any moment. After a click in the eventFilter I call SetzeTexte again, but only when the readout is cancellable. A click on a non-cancellable window still sets Abbruch as before, and the text stays unchanged there, because claiming a cancel that won't happen would be wrong. The cursor becomes a pointing hand when a click matters and a busy cursor otherwise. Because Zeige resets Abbruch and the mode every time, one window can serve a cancellable readout and then a plain one without stale text.

TFDatenLesen1 has to pass true. The tests should pin down the exact wording in each state, check that the text changes after a click, and check that showing again without the flag brings back the old text. The readout test should capture the text at the moment of the click.